With a large aria2 queue, for example a book with a thousand episodes, every refresh of the queue window does far more work than it needs to. The per-status conversion into books and episodes is part of that cost.

I want that conversion to stay quick at this size while producing exactly the same result as now:

- the same books, episodes and names,
- the same natural ordering of episodes and folders,
- the same rule that a later download of an episode replaces an earlier one.

The window is refreshed often, so slowness here makes the whole program feel sluggish.

Today `queue_from` first builds a vector of `Aria2Entry`. It takes the stopped list in reverse, so the oldest comes first, then the waiting list, then the active one. It then walks that vector. For every entry it calls `book_key(entry.dir)` and does `insert_or_assign` into that book's map under the raw name.

The reading of each entry copies strings it does not keep. `string_member` returns a fresh `std::string`. `entry_file_name` takes a copy of the path only to cut off its last component, and a copy of the whole URI only to trim the query and pick the tail. Address and file name are then copied again into the `Episode`. Every entry also normalises its folder through `book_key`, although all downloads of a book carry the same folder text. Sorting adds more cost: each comparison of episodes, or of books, calls `natural_less` up to twice, once each way, to tell less, greater and equal apart.

For the string reads I want a member view that borrows the JSON string in place through `get_ref`. It should be empty when the member is missing or not a string, exactly as `string_member` is, and `string_member` can stay as a thin wrapper for callers that need ownership. The views live only while the JSON answer does, and inside `entry_file_name` that always holds. I also want to build rows straight from each JSON item through one local lambda, with no intermediate vector. The traversal order must stay identical, because `insert_or_assign` makes the last entry for a name win, so running downloads must still override ended ones. Address and file name can be moved into the episode once `raw_name` has been taken from them. `raw_name` therefore has to be set before the moves, not after as it is now.

To normalise each folder once, I plan to cache, per raw dir text, a pointer to the book's row map. I could cache the key instead, but that still costs a lookup in `books` each time. A pointer is only sound if `books` is a node-based container whose elements stay put as it grows. It is probably a `std::map`, but I need to confirm that. A transparent `std::less<>` on the cache keeps lookups cheap.

For ordering I want a three-way `natural_compare` with the same semantics:

- runs of digits compare by value, ignoring leading zeros;
- other bytes compare as unsigned;
- a shorter text that is a prefix comes first;
- texts equal as numbers fall back to a bytewise compare, so the order stays strict.

`natural_less` becomes `natural_compare(a, b) < 0`. Each sort comparator makes one call and falls back to gid for episodes, or to normalised-first for books, only on zero. The final `string_view::compare` is bytewise, as the former `a < b` was.

Other parts are being slimmed alongside this. The notification tracker now keeps only what it needs of the previous queue instead of a full copy. The list widget draws only the rows inside the clip. The RPC result is moved into the status rather than copied. None of these depend on this file's internals, and `natural_less` keeps its signature.

Tests should show that `natural_less` is unchanged:

- "2.mp3" comes before "10.mp3";
- "01" and "1" are ordered bytewise and strictly;
- a prefix comes first;
- bytes above 0x7F sort after ASCII.

They should also cover the queue itself:

- a duplicate name in stopped and active resolves to the active one;
- several entries with the same dir, and dirs normalising to one key, land in one book;
- a file name taken from a URI with a query or fragment comes out right;
- a missing path or URI, or one that is not a string, yields the gid as the name;
- equal names order by gid.